The glow blur's recorded passes can only be checked by the scene test's expectBlur helper, and it works the tap arithmetic out for itself. It picks the tap quads, groups them by four, and derives spread, coverage and alpha from the raw vertex coordinates. The world render test now also needs to check that the shadow mask blur uses the world's blur amount and pass count, and it has no shared way to do that. The wanted outcome is one shared reading of the recorded blur passes that both tests use, so they read the passes the same way.

Today expectBlur filters the recorded quads down to the taps. A tap is a quad with colourWrites[0] set and blendSource GL_SRC_ALPHA. The helper asserts there are 4 × passes of them, then indexes into the flat list in blocks of four. For each block it gets spreadX from the u difference between taps 1 and 0, and spreadY from the v difference between taps 2 and 0, both divided by the area maximum. Coverage is the u extent of tap 0's vertices 0 and 2 compared with texMaxU. The alpha is vertex 0's colour alpha. The knowledge of how the taps are laid out (xx faster than yy, offsets of xx·sx − sx/2) is locked inside this one function.

The world render test needs the same reading for the shadow mask. Its normal pass blurs the mask with softShadowMaskBlurAmount and softShadowMaskBlurLoops. Copying the tap grouping and coordinate arithmetic there would put the layout assumptions in two places, and they could drift apart. I'd rather move that reading into a support header, support/recorded_glow_blur.h. It will give recordedBlurPasses(quads, texMaxU, texMaxV), which returns one RecordedBlurPass per pass. Each holds the input texture, spreadX and spreadY as fractions of the area, an inset for zoom, and the tap colour. The helper hides how the taps are picked out and grouped. Both tests then check meaning, not vertex indices.

With that in place, expectBlur becomes thin. It asserts that the number of passes equals `passes`. It checks that the first pass's input is textureC[baseSlot + 1], the glow pass's image. Per pass it checks spread / share against amount with the same 2e-4 tolerance as before. "No zoom" turns into inset near zero instead of a u extent equal to texMaxU. Alpha is colour[3] against the tap alpha, or two thirds of it when hasBlendFuncSeparate is false. The meaning of inset matters here: zero has to mean the taps cover the whole area. The helper must work that out the same way the old extent check did, or this check quietly weakens. The failure message also changes, from a raw tap count to a pass count.

There are edge cases for the helper. If the tap count is not a multiple of four, it probably should not quietly give a partial pass. Callers assert on the pass count, so the helper needs to report malformed input in a way that fails that assertion and does not crash on an out-of-range index. The tap filter has to stay exactly the same, so the scene results do not shift.

The new world test should pin down the following for the world's default blur settings and two other amount and pass-count pairs. The pass count matches softShadowMaskBlurLoops. The first input is textureC[baseSlot + 2], the raw mask drawn into the slot two above the base. The spread is amount × 0.1 × k / n in both directions. The inset is zero. The colour is black with the tap alpha 1.015625 / 4, scaled by two thirds without separate blending. It runs with hasFramebufferObjects off, and I should update that file's header comment to mention the mask blur.